ReadBytes reads a file through a C++ stream, and that stream's descriptor is probably not marked close-on-exec. A child process started while a file is being read can inherit it. Reading should leave nothing for children to inherit, and should still return the file's exact bytes, or an empty string when the file cannot be opened.

ReadBytes currently opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The standard library probably opens the file without O_CLOEXEC, and a stream offers no way to ask for it. The rest of the file already works with raw descriptors through UniqueFd, and WriteBytes probably does too. So I would rather open the path myself with O_RDONLY | O_CLOEXEC, hold the descriptor in a UniqueFd so it closes on every return, and read in 64 KiB blocks into the string until read returns zero or fails. This also lets me drop the fstream and iterator includes. I still need to check that fcntl.h and unistd.h are already included.

The contract stays as it was. An unopenable file gives an empty string, and a failing read gives back what was read before the failure, much as the stream did. A test should read back a file larger than one block and containing NUL bytes, byte for byte. It should also check that a missing path yields an empty string.